When a surface file (or MTC, POI, SMP, GIfTI file) is damaged or cannot be opened, meshbridge only reports that reading failed. It should also say which file it was and what exactly is wrong, such as where the data runs past the end of the file. That way users can tell a truncated file from a missing one without guessing.

Right now exporting a truncated cut.srf prints "Error while reading surface file <path>." and then "Reading of surface file did not succeed." Nothing says why. The readers probably already know the cause, for example how many values a block needs and how many bytes are left, but they throw it away. I want that cause kept and logged as a line between the two existing ones, in the form "<path> cannot be read: <what>." For a file that cannot be opened, the line should be "<path> cannot be opened: <system reason>." Keeping the existing first and last lines means scripts that search for them still work.

This export test needs the exact text for the cut file: triangles, 24 values of 4 bytes from byte 348 on, 90 bytes left. That pins down both the wording and the arithmetic. I'll also stream result.out on failure so a mismatch is easy to read. The unit tests for SRF, MTC and POI move from comparing the whole log to checking three lines, with a prefix check on the middle one; SMP gets the same prefix check on its second-to-last line, with three lines for some cuts and two for others. A failed load in the SRF print command should now return false.